The tables in exported reports come out narrow when the document is written out. Qt writes a percentage length as points, so a table meant to be 100 % wide ends up about 100 points across, and its columns shrink with it. Tables should fill the usual text width of an A4 page, with the same column proportions as now. Table body text should stay at its current 8 pt size. Long reports with big tables should also build faster and carry less repeated formatting per cell, because these reports can hold many rows.

Today `table()` gives the table a `PercentageLength` of 100 and each column a percentage from `widths`, falling back to an even share. That lays out correctly on screen, but in the written output Qt emits the percentage as a plain point value, so the table collapses to a strip. The cleanest fix is to stop using percentages and give both the table and its columns a `FixedLength`. I'll use a single constant for the text width of an A4 page with its usual margins, 480 points. Each column then gets that width times its fraction. The relative proportions the callers pass stay exactly as they are.

The cell filling is the other cost. `cell()` calls `table->cellAt(row, column)` for every cell, takes a fresh cursor, sets a block format even when the alignment is left, and inserts the text with an explicit character format. On large tables that adds up, and every body cell carries its own copy of the same 8 pt format. Instead I'll walk one cursor from cell (0,0) using `QTextCursor::NextCell`. It moves before every write except the first, so with the cell count matching rows times columns it never moves past the last cell. A block format is applied only for centred cells, because a fresh cell block is probably left-aligned already. Body cells get no character format at all. To keep their size, the document's default font moves from 10 to 8 pt, so the body inherits it. Headers, totals and fields still pass explicit formats.

That font change needs care. Anything else in the document that inserts text without its own format would shrink from 10 to 8 pt. `paragraph()` always takes a format, but I still need to look through the rest of `textDocument` for any insertion that relied on the 10 pt default. While I'm there, I'll switch off undo/redo on the document. It is written once, so the undo stack is pure overhead.

`insertTable` no longer builds a combined `all` list. It writes the headers centred, then each row with `numeric` deciding centring, then, if `totals` is non-empty, one more row in the header format. This is the same order and formatting as before. Every cell must be written, even an empty one, or the cursor falls out of step. So short rows still use `value(c)`, which yields an empty string. `insertFields` follows the same pattern with two writes per field.

One edge case: the new writer reaches for `cellAt(0, 0)` as soon as it is built. The old code did nothing for an empty field list or empty table. So I should check whether any caller can pass zero fields or zero headers, since the table returned for zero rows or columns may not be usable.

Tests should pin down several things. The table width is a fixed 480 and the column constraints are fixed lengths proportional to `widths`. Cells land in the right positions, including the totals row and rows shorter than the header. Header and numeric cells are centred. Body cells carry no explicit font, so they render at the 8 pt default. Undo/redo is disabled on the produced document. A round-trip through the writer that showed the narrow tables should now report the full width.